The UI tests that drive Snapvale's save dialog and its message boxes are flaky on a loaded machine. They type and press Enter after fixed sleeps, so keystrokes can arrive before the dialog takes input. The tests should wait until the target control is actually ready.

Right now SaveAs waits for the dialog, sleeps 300 ms, types the name and presses Enter. The tests dismiss message boxes with a bare PressKey(VK_RETURN). On a slow machine the dialog window can exist before its edit has focus, so keys go elsewhere or get lost. I would rather poll the target thread's real focus with GetGUIThreadInfo than lengthen the sleeps. That gives a helper, WaitForFocusIn, which returns the focused child of the dialog once its class matches ("Edit" for the name field, "Button" for a box). If it times out it returns null, and SaveAs then aborts.

After typing I also poll the field with a cross-process WindowText, using SendMessageTimeout with SMTO_ABORTIFHUNG, until the field holds the name (up to 5 s). Then I press Enter, even if the 5 s ran out. A static Confirm wraps the focus wait plus Enter, and the two message-box tests switch to it. CloseImageWindow should also wait for the main window to be visible and not minimised, not only enabled.